When the user drags the vertical scroll bar's thumb to the bottom of a data grid, the grid should go to the last row. This should hold even when the dataset has fetched only part of its rows, and both with thumb tracking on and off. The remaining rows should be fetched, the last row should become current, and the visible window should end on it. Today this end-of-set case has no test coverage, so it could regress without notice.

The grid's scroll bar has to cover a set whose size is not known until it is fully fetched. When the buffer lacks EOF, a thumb position at the bottom probably maps to a row inside the partial buffer unless it is read as "the end". What the user means is the dataset's last row. So releasing the thumb there, or dragging it there with SetThumbTracking on, should fetch the rest. Then Q->GetRowNum() should equal the table's row count, TopRowNum should equal RowCountInTable − VisibleGridRows + 1, and the grid's current row should map to that last data row. I still need to check that the scroll handling really treats the bottom position as a request for the end rather than scaling it against the fetched count.

The test should pin this behaviour through real input rather than by calling the scroll handler directly. I open the query and assert that the buffer has no EOF and holds fewer rows than the table. I press the mouse on the thumb just below the top arrow, at the bar's x (ClientWidth plus half of SM_CXVSCROLL). I move with the left button held to the bottom arrow's edge, release, and process messages. I loop over both tracking modes and close and unprepare the query between passes so each starts from a partial fetch. I check all three results: the row number, the window's top, and the current grid row. A wrong window could still leave the right current row.